Drawing code (expert selection, draw rules, the expert-selection screen) is mixed in with the projects module, which makes the modules hard to follow. Split drawing into its own area, with projects screens under a screens subfolder, and keep the project-screen tests building and passing.

This test fixture includes the project screens from the flat projects folder and registers only the projects screens on the app host before opening screens such as kNewPro. With drawing moving out into its own draws module and projects screens moving under projects/screens, these include paths break. The expert-selection screen probably no longer comes from registerProjectsScreens, so a flow that opens frmNewProSelExpert from a project screen would fail to find it.

I am updating the includes to the new projects/screens paths and pulling in draws/screens/DrawsScreens.h. In the fixture constructor, right after registerProjectsScreens, I am calling draws::registerDrawsScreens(app.host()) so both sets of screens exist, the same way the drawing timing program does now. I could have had the projects registration register the draw screens too, but keeping the two registrations separate keeps the modules apart. The existing tests should still open each project screen and still reach the draw screen from them.